The music options dialog reaches straight into the raw settings store. It spells out the application name, the section "Settings" and the key "MusicPath" itself, and the display-mode dialog does the same for its own entries. The game reads the same music entry, so these names must never drift, yet they are written down in more than one place. On top of that, each dialog carries its own copy of the twips-to-pixels helper. I want the dialog to work through a typed, named face for the music folder setting that owns those names, and I want the duplicated layout helper gone. The dialog's behaviour must not change.

Right now FrmOptions takes a tarvel::SettingsStore by reference and keeps it in store_. Form_Load reads the stored folder with store_.get(settingsSection, musicPathKey), and cmdOK_Click writes it with store_.set. Those constants, together with settingsApplication ("WEXA2003"), are inline constexprs in the dialog's header. So the header that declares a widget also acts as the registry of where the game's setting lives. The caller has to open a store for the right application and hand it in, which means it also has to know the application name. FrmSelectMode has the same problem with its "DisplayMode" keys, a heading key " " and "Default".

My plan is to route the dialog through the new typed wrappers in platform/stored_settings.h. The music dialog gets a MusicSettings, which knows its application, section and key and offers musicFolder() and setMusicFolder(). The constructor takes it by value and moves it into settings_, because the wrapper owns its SettingsStore. A reference would leave lifetime questions for the caller, and a MusicSettings is a small value. The header includes stored_settings.h instead of forward-declaring SettingsStore, since a member held by value needs the complete type. The old constants, and the string_view include they needed, come out of the header.

The meaning stays exactly as before. Form_Load still treats an empty value or "none" as choice 1 and anything else as choice 2. cmdOK_Click still writes an empty string for "no music" and otherwise the folder list's path. setMusicFolder returns false when nothing could be written, so the warning box that keeps the dialog open on a failed save still works unchanged.

While I'm in here, I'll split the long constructor. The two radio buttons move into addMusicOptions(), and the FormStyle setup plus the caption widening move into applyFormStyle(). The order has to stay the same: options first, then Dir1, Drive1 and cmdOK, then the style, and Form_Load last. The style comment says it is created last so it outlives the controls that draw with it, and the widening pass resizes the option buttons only after the style is applied. Form_Load has to run after Dir1 and Drive1 exist.

The local pixels() and twipsRect() go to common/twips.h. I'll keep a small twipsRect wrapper that forwards to tarvel::twipsRect<QRect>, and pull pixels in with a using-declaration, so the call sites don't change. The select-mode dialog gets the same treatment along with its DisplayModeSettings conversion. The code that constructs FrmOptions, probably the tunewick main, still needs a look: it now has to pass a MusicSettings, likely default-constructed for the user's store, instead of a store opened under settingsApplication. Any other user of those removed constants would break too.

Tests should pin the round trip with a MusicSettings built on a test SettingsStore. An empty store or "none" should check option 1, and a stored path should check option 2. After OK, choosing "no music" should store an empty string, and a folder should store its path, under "Settings" and "MusicPath" of "WEXA2003" so the game still finds it. A store that refuses the write should still keep the dialog open with the warning. A small check that the twips helper gives the same rectangles as the old division by 15 would also catch any layout drift.